The benchmark's shared sample editor lives in a function-local static, so it is destroyed only after main returns, once the application is already gone. Its windows need the application in order to close. The editor should be torn down before the application, so the benchmark exits cleanly.

Today sample() hands out a reference to a function-local static SampleEditor. It is built lazily on first use and destroyed during static destruction, after main has returned. The editor owns windows, and closing them depends on the application object that main sets up, so that teardown runs too late. Static destruction always runs after main's locals have been destroyed, so the static editor always outlives them. I only need the lifetime to end earlier, and I want to keep the lazy creation, because benchmarks that never touch sample() should not pay for it.

I keep a static std::unique_ptr slot and have sample() create the editor on demand. main then resets the slot explicitly after benchmark::Shutdown() and before returning, while the application still exists. If no benchmark ran, the reset does nothing. I still need to check that the application object in main outlives that reset. A test should confirm that the benchmark binary exits without errors during teardown.